The test helpers use mixed naming. Some free functions start with a lowercase letter (binFolder, readFile, filesIn, pieceBeingWritten, makeTone, waitFor, runConverter), while other code in the project uses a capitalised style for free functions. The goal is one convention: free helper functions in the test support code and the benchmark code start with a capital letter, so callers read consistently and new helpers have a clear model to follow.

This header defines the Cli wrapper and a few inline free helpers, filesIn and pieceBeingWritten. The Cli class calls the shared helpers test::binFolder and readFile. Member functions such as out(), err(), wait() and hasRunFolder() keep their lowercase names. The rename covers only free functions, and methods stay as they are. That rule matters, because a broader renaming pass would also reach into every call on Cli objects, such as cli.wait() and cli.err(), and would touch far more code for no benefit. So here I rename filesIn to FilesIn and pieceBeingWritten to PieceBeingWritten. The two calls inside Cli change to test::BinFolder and ReadFile, to match the helpers' new names wherever they are defined.

Every user has to follow. The CLI test file's using-declarations and call sites change for FilesIn, MakeTone, WaitFor, RunConverter and ReadFile. The GUI report test changes to test::BinFolder, ReadFile and WriteFile. The benchmark file gets the same treatment: Since, its own FilesIn overload, and the bench:: helpers. The benchmark's FilesIn takes an extension argument and is a separate function, so renaming it does not clash with the test one. Anything I miss will fail to compile, so a full build is the check. Behaviour should not change, so the existing tests just need to pass unchanged.